Every autosave pauses the GUI thread for a time that grows with the undo history, because taking the snapshot copies each record in the history. The snapshot should be cheap to take, and a record replaced or an entry freed afterwards must not change what that autosave writes.

Today makeSnapshot walks recordList on the GUI thread and deep-copies each entry's action into the snapshot's DrawData redoundoactions. The copy is made once only, but it is still a full copy of the history, so a long history means a long pause. Since entries' records are never changed in place, it is enough for the snapshot to hold shared references (entry->sharedAction()) in its own records vector and let the worker put them into the list it writes. Holding shared ownership also covers an entry that is deleted before the worker runs, and setAction presumably swaps in a new record rather than editing the old one.

This also means the snapshot needs a records member, and saveSnapshot needs to read from it when it builds DrawData. The loop should still skip null entries and entries with no action. A test should take a snapshot, then replace one entry's action and delete another entry, and check that all three original records are still written. It should then check that a fresh snapshot writes two records, the second being the replacement.